The test hook recorder can't be used to test source-opening or cross-thread wakeups. It drops the path, line and reason passed to open-at-line and always returns null. It also records main-loop wakes in the shared call list, even when they come from the debug thread. Tests need to check which file was opened at which line, control what the open returns, and count or react to wakes without a data race.

Today RecordOpenAtLine ignores its path, line and reason arguments. It only notes "open_source_file_at_line" and returns nullptr, so a test can't check where the session navigated or feed a SourceFile back to the caller. RecordWake calls Note, which pushes onto the `calls` vector. The engine's notifier calls that wake hook from the debug thread, so it races with main-thread pushes, and its ordering in `calls` means nothing anyway. I'll give HookRecorder an `opened` vector of path/line/reason entries plus an `open_result` pointer that the hook returns. A null path is stored as an empty string rather than being turned into a std::string from null.

For wakes, I'll use a std::atomic<u32> counter, which needs <atomic>. I'll also add an optional `on_wake` callback with a user pointer, so a test can, for example, signal a condition variable. Wake stops appearing in `calls`, so any existing test that expects it there probably needs a look. Tests should pin the recorded open arguments, the returned pointer, and the wake count.